Some lines in the Responder tests are not laid out the way the project's formatter would lay them out. These are the resolve_bytes row of the status-and-type table and the one-line if/else inside the racing-threads lambda. The same holds in the companion source file. Running the formatter over the tree therefore produces churn. The code should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The table test in EachKindOfAnswerHasItsStatusAndType builds rows from a lambda that calls the Responder, then the expected status, content type and body. The resolve_bytes row squeezes the lambda and the 200, "application/octet-stream" pair onto one line, with the expected Bytes{0, 0xff, 0} wrapped below. The formatter wants the lambda body broken across lines and the status, type and body grouped after it. In ThreadsRacingToAnswerDeliverOnce, each thread picks resolve_json("null") or reject("no") by i % 2. That is written with the statements on the same lines as if and else, and the formatter puts each on its own line.

I apply the formatter's output rather than hand-tuning, so a rerun is a no-op. The other source file gets the same treatment: the run_on_main lambda, the answer_on_main call in ~AnswerSlot, the respond_text call and the PendingCall construction. Nothing semantic moves. The order of rows, the expected bytes (including the UTF-8 bytes of the reject message) and which threads resolve or reject all stay as they are. The existing tests should still pass unchanged. No new test is needed. The check that matters is that the formatter reports no further changes.